A warehouse transfer is an unload (I) plus its load (K) and, optionally, a loss (Z). Today the three records are not saved or replaced together. A crash or a concurrent change can leave a load with no matching unload. Transfers should be saved atomically, and modifying one should replace all of its parts.

The header already has SaveBatch, which writes a batch and its unloads through the markers and a BatchCheck callback. Nothing like it exists for a transfer in the conditioned file. I want a SaveTransfer declaration that takes the current record, the unload, the load and an optional waste pointer, plus the Prompt and a SaveCheck. The unload gets a new number. The load and waste get new numbers too, with NUMRIF pointing to the unload. I could save each record separately with the existing single-movement save, but a crash between writes would leave orphans. So both year files are locked together and committed as one. Source and target can be different years when the date moves.

When current.NUMMOV is above 0, I first check that current is still the record on file. If it has changed, I return ChangedElsewhere. Otherwise I remove it along with the K and Z records whose NUMRIF points to it. stillAllowed sees the target file in that state, without the new transfer. If it refuses, nothing is written and the lock is released. Two related changes go with this. PrepareModification should redirect a K, or a Z with a NUMRIF, to its I. Cancelling an I should drop its parts in the same write. A test pins down that cancelling a transfer leaves only the unrelated Z, whether or not the parts were also ticked.